The test helper that runs the checker only captures its standard output, and standard error is always discarded. We need tests that assert on what the checker prints as errors. That includes runs under a resource limit set in the same shell, such as a ulimit. Without this, error messages and limit-related failures go untested.

Right now Check builds a shell command. It sets KAVRION_CONFIG_DIR to an empty temp directory so the defaults apply, then runs the checker with the given args and a fixed "2>/dev/null" suffix. It reads stdout back through popen into lines. Stderr is therefore unreachable from tests, and nothing can be run in the same shell before the checker. I want to keep the existing call sites untouched. So I'll give Check two defaulted parameters. One is the redirection suffix, defaulting to "2>/dev/null" so current behaviour stays exactly as it is. The other is a shell prefix prepended ahead of the environment assignment, defaulting to empty, so a caller can pass something like a ulimit followed by a separator.

On top of that I'll add a small CheckErrors wrapper. It passes "2>&1 >/dev/null", which routes stderr into the pipe and sends stdout away; the order of the redirections matters here. Tests should confirm that ordinary Check still returns only stdout. They should also confirm that CheckErrors returns the error text and none of the normal output, and that a prefix actually applies to the checker's process.